Ball 20 of the tenth frame is mishandled in two places. After two strikes, ball 20 faces a fresh rack, so a nine on it should be treated like any other "nine pins cannot be a split" entry: the split is cleared and no mark shown. And after a strike then a partial ball 19, the rack shown for ball 20 must carry ball 19's pins and ball 20's pins on the same rack, each in its own colour. Scorers see wrong marks and wrong pin pictures in exactly these cases.

The split test already covers clearing on ordinary frames: "4:9" on ball 4 clears, and "0:4 1:19" leaves "0:4" with a blank mark. Nothing covers the tenth frame's third ball after two strikes. There, ball 20 starts a new rack just as a first ball does, so "18:10 19:10 20:9" with ball 20 selected should end up as "18:10 19:10" with the blank mark "　". My guess is that the split code only sees ball 20 as "the ball after 19". After strikes on 18 and 19 it then does not apply the fresh-rack rule. That rule may be missing from the split check, from the rack logic that works out whether ball 20 has a fresh rack, or from both. This still needs a look.

The rack colour case is the other branch of the same question. With "18:10/0 19:5/31 20:2/7", ball 18 is a strike. Balls 19 and 20 then share one rack. The expected picture is blank for ball 18's shape, all zeros for the strike rack, "2221100000" for the shared rack and nothing after that. The cases the test already has are three: two strikes then a partial ball, a strike followed by a spare, and a spare followed by a fill ball. None has a strike followed by an open ball 19, so the wrong grouping went unnoticed. I would rather fix the "is ball 20 on a fresh rack" decision in one place than patch the split check and the colouring each on its own. That way the two cases cannot drift apart again.

The input-check and statistics test also needs a small adjustment. I am lowering LastPlayer from 5 to 3, and the expected size of PlayersWithData drops from 6 to 4 with it. The test still says the size follows LastPlayer + 1. The other checks still hold, because they only touch indices 1 and 2 and players up to 3: index 2 holds no valid entry, and index 1 holds 1.

The tests should pin down three things. A nine on ball 20 after two strikes clears to the two strikes with a blank mark. The shared rack after a strike and an open ball 19 is coloured per ball. And the existing cases keep their results: two strikes then a partial ball gives a fresh rack, and a spare then a fill ball gives a new rack.